Choosing the narrow-lane (packed) kernel for the Levenshtein and Jaro-Winkler batch paths is done separately from the shared kernel table. Each batch file re-reads the override and re-checks the CPU on every call, using its own duplicated AVX-512BW check. The choice should come once from the shared kernel table, with the same override and detection rules, so the families cannot drift apart.

Right now this file has packed_kernel(), and the Jaro file has a twin, jaro_packed_kernel(). Each one reads simd_isa_override(), allows avx512 only when there is no override or it says "avx512", and allows avx2 when avx512 is allowed or the override says "avx2". Each file also keeps its own avx512bw_available() helper that uses __builtin_cpu_supports. Without vector lanes both return nullptr. This duplicates the override logic that isa.cpp already applies to the group entries. It also mixes two detection methods, CPUID probing and the builtin, and runs again on every query batch. I'm moving the selection into the Kernels table as levenshtein_lanes and jaro_lanes. Their values come from crossing group rows with lanes rows, picked by detection and the override. The AVX-512BW check moves to isa.cpp as a CPUID bit, cached like the others.

With that, this file drops the helper, packed_kernel() and the simd/isa.hpp include. The header declaration goes too. Callers read simd::kernels().levenshtein_lanes instead, and the Python binding uses simd::avx512bw_available(). Tests should pin down three things. Under "portable" and "neon" the lanes entries are null. Under "avx2" the AVX2 block is chosen even on AVX-512BW hardware. With no override, a machine that has AVX-512F but lacks BW gets AVX2.